The logic that restores the saved sale screen lives inside the sale screen's controller. It drops tabs that were already paid before the program stopped, and it saves the screen again without them so those tabs stay paid once the stored sales are emptied at shift close. Shift opening and closing are being reworked, and shift closing needs this step, but it should not have to depend on the sale screen's controller to do it. Move this work out of the controller so any code can use it, without changing how tabs are restored or forgotten.

Today `SellBloc` has two static functions that use no instance state. `restoredState` reads key 0 of the sell-state box and returns none if there is no entry. Otherwise it turns the entry into a `SellState`. If there are tabs, it gathers the start times of every stored order by parsing each `startedAt` as ISO-8601 with milliseconds into epoch milliseconds, and it drops every tab whose id is one of those times. If reading the orders throws, it reports the error and keeps the tabs as saved. When no tab survives, it returns an empty current tab with `tabSign` 0. When the current tab was dropped, it falls back to the last open tab. `forgetPaidTabs` writes the result back under key 0, but only when it differs from what is saved.

The problem is where this code lives. It touches only storage: the orders box, the sell-state box and the sell-state model. Yet it sits on a presentation controller. The shift-closing path, probably through `ShiftRecords::closed`, has to keep paid tabs from coming back before it empties the stored sales. Calling `SellBloc::forgetPaidTabs` from there would tie the shift feature to the sale screen's bloc and its many includes. Another option is to leave the functions where they are and just include the header, but that keeps the wrong dependency. Instead I am moving both functions into their own small unit, `SavedSellState`, with `restored()` and an equivalent of `forgetPaidTabs`. Their behaviour stays exactly as it is now.

Once the functions are gone from this file, the `startedAtMs` helper, `<QDateTime>`, `<set>` and the sell-state model include are no longer needed here. The `SellBlocParams::restored` comment should point to the new function. The header also needs to drop both declarations and their comments. Every caller needs a look and must switch over: the page that builds `SellBloc` with the restored state, and whatever runs at shift close. I should also check whether `positionOf` is still used in this file, so I don't leave anything dead behind.

Tests should cover these cases:
- No saved entry gives none, and `forgetPaidTabs` writes nothing.
- Saved state with no tabs comes back unchanged.
- A tab whose id equals a stored order's start time in milliseconds is dropped, and the others stay in order.
- When the current tab is paid, the current tab becomes the last open one.
- When every tab is paid, the result has no tabs, an empty current tab and `tabSign` 0.
- An order with an unparsable `startedAt` is ignored.
- When the orders cannot be read, the saved tabs come back unchanged.
- `forgetPaidTabs` rewrites the box only when something was dropped.